When a plan with chapters is authored as a VCD, the finished disc has no entry points at those chapters, so players cannot jump between chapters on a VCD. Chapter marks in the plan should become entry points on VCD discs.

Today AddAuthoring runs vcdimager for every format that is not DVD. It passes only "-t vcd2" or "svcd", the cue and bin names, and the mux file, so plan.Extras.Chapters never reaches the VCD image. DVD output probably uses the chapters through its own authoring path, but the VCD path ignores them. I will move the non-DVD step into a separate AddVcdAuthoring in a new VcdEntries unit. There it can build the entry list from the chapters (likely through vcdimager's XML input rather than the bare command line) without cluttering AddAuthoring. The Images list and the cue-after-bin ordering stay as they are. For edge cases I still need to check how chapter times inside the part's FirstFrame..EndFrame window become entry offsets, and that a chapter at 0 is not counted twice.

For the test, I make a VCD with chapters at 0, 4 and 9 and read disc1.cue back with vcd-info. The output should report "entries: 3". That pins one entry per chapter, including the one at the start.